The desktop viewer cannot show information about the picture on display. Users want a picture information command, reachable with Ctrl+I and from the catalogue's popup menu after the existing entries, so they can see the shown picture's details and metadata without leaving the viewer.

DesktopInput is the place where the window's keyboard, drop and scroll-view input is wired up. It holds the browser, the Ui, the window, the picture view and the optional zoom. Nothing in it offers a picture information command. That command needs the shown picture's copies and metadata, which live in the window's PictureSession. DesktopHost does not expose that session. So I add a pure virtual session() to DesktopHost. TMain1's existing session() then overrides it, and the test host in the browser test gains its own PictureSession member to return.

The command itself goes in its own PictureInfo class rather than into DesktopInput's event filter. DesktopInput creates it in the constructor from the host, parented to the window, and hands it out through pictureInfo(). TMain1 can then add its action to the catalogue popup menu. It has to follow the designed entries, so the menu test's expected text list ends with "Picture Information" after "Help". That test pins the order down. I still need to check that Ctrl+I does not collide with an existing shortcut.